Centre-line tracing of a large drawing creates hundreds of thousands of chains, and each one takes its own heap block for its points. That means one allocation per chain, fresh page faults, and memory that stays held after conversion. Chain points should be cheap to create and should be handed back as soon as the chains have been used.

Today TraceFrom collects points into walked_, which is reused from one start to the next, and then builds a TraceChainPoints copy of just those points. The copy keeps each chain from holding twice the memory it needs. But every chain still gets its own block, so a drawing pays one allocation per chain, touches new pages each time, and keeps all of it until the next trace. I will give the Tracer a TraceArena member and build each chain's points inside it. This is better than reserving or pooling per chain, because the chains live and die together. Clearing chains is therefore no longer enough on its own.

ReleaseChains clears chains first and then the arena, since the chains point into it. The destructor has to follow the same order. TraceCenterLine and TraceOutlineEdges call it instead of chains.clear(). Once TraceRunProcess has converted the chains, it clears regions and calls ReleaseChains, so the passes that follow reuse those pages. The bad_alloc path still returns false. Tests should check that tracing twice gives the same result, and that destroying a Tracer that holds chains is clean under a memory checker.